The behaviour table that the test program runs covers opening, putting, searching and dumping. It has no cases for locking between processes or for a writer that gets killed while it holds the database. Those cases belong in the same table as the rest, so that running the behaviour suite runs them too, with the same GoogleTest-friendly names. They start a second process, estraier-holder, which has to sit beside the test program. The point is that locking regressions get caught by the ordinary suite run and do not need a separate step.

At present BehaviourCases() returns a function-local static vector built from a braced list of name and function-pointer pairs. There are nineteen entries, from ExportsEveryEntryPoint through DumpDraftWritesAttributesTextsAndHiddenTexts. Everything that runs the suite probably iterates this one table, so a case that is not in it never runs.

The locking cases are a different sort of test. They start estraier-holder as a second process and check what happens when another process holds the lock or a writer is killed. I'm keeping them in their own source file, behaviour_locking.cpp, behind LockingCases(), which the header declares beside BehaviourCases(). That keeps the process-spawning code out of this file, which stays in-process. The header comment will say that BehaviourCases() includes the LockingCases entries, so anyone reading the declaration knows the full table is a union.

To build that union, I turn the static initialiser into an immediately invoked lambda. It builds the local list, appends LockingCases() at the end and returns the vector. Because it is still a function-local static, the work runs once and is thread-safe under the usual C++ rules, and the return type stays a const reference. Callers need no change. I could have listed each locking case by hand in this initialiser, but then behaviour_locking.cpp would have to export every function, and two lists would need to be kept in step. I could also have made the runner walk two tables, but every runner would then have to know about both. Appending inside the one accessor avoids both problems.

The order of static initialisation is one thing to watch. LockingCases() has to hand back a function-local static too, not a namespace-scope vector. Otherwise BehaviourCases() might read it before it is built if the two ever run during static initialisation, for example from a GoogleTest registration at namespace scope. I need to check that when I write behaviour_locking.cpp. The insert call invokes LockingCases() twice, once for begin and once for end. That is only correct if it returns a reference to the same object each time, and a static reference does that. Returning a temporary by value would pair iterators from different vectors. The locking cases also go after the existing ones, so the existing cases keep their positions in the order.

The names still need checking. Each locking case name must be letters, digits and underscores only, as the struct comment requires, and must not repeat a name already in the table, or GoogleTest registration will clash. The build has to compile behaviour_locking.cpp into the test program and also build estraier-holder into the same output directory, since the cases expect it next to the test binary. I still need to look at how the build lays out its outputs.

For tests, the useful checks are these. The combined table has the nineteen existing entries first, in their present order, followed by exactly the LockingCases entries. Every name is unique and follows the allowed character set. Beyond that, the locking cases should fail clearly, not hang, when estraier-holder is missing. That behaviour belongs to behaviour_locking.cpp, and I should confirm it there.